When a handshake reply stalls after its command byte, the reply watchdog (Timer5) should close the serial port. Today that only works once the N713 connection has been set up. The N846 handshake and rehandshake in the Form5 working-mode window can leave the port open and stuck. Every handshake that arms the watchdog should get the same recovery.

Timer5's Timer signal is connected only inside the N713Link constructor, to N713Link::tick_watchdog. That handler disables Timer5 and closes MSComm1 if it is open. N713Link objects probably come into being on demand through n713_link(link). So a link that never touched the N713 path has no slot on Timer5. Any handshake that arms it, such as the N846 ones, then waits forever for a reply that stopped mid-frame.

The watchdog belongs to the link, not to one device family. I will connect Timer5 in the Link constructor to a Link::tick_watchdog with the same body, declared in the header. I will also drop the N713Link connection and method so the handler doesn't fire twice, and update its header comment. The parser fuzz test should also cover rx_n846_handshake and rx_n846_rehandshake with Form5 open, and with Form5 closed first. Form5 then needs the same modal-hook treatment as Form14, which reopens the port if needed.